Several test and source files have drifted from the project's clang-format style. There are lines past the column limit, continuation lines that are off by a column, hand-packed initializer lists, and includes out of sorted order. Running the formatter over the tree therefore produces a noisy diff, and any style check or review complains about whitespace instead of substance. The goal is for every affected file to come out unchanged when the formatter runs again, with no change at all to what the code does or what the tests assert.

Right now the engine test file has several spots the formatter would rewrite. The `rowText` helper puts its `RowError` branch on one overlong line. The `gridOf` parameter continuation is one column short of aligning with the opening parenthesis. In `EveryRowInOrderWithItsNote`, the `evaluateGrid` call and the `count_if` inside `EXPECT_EQ` are packed past the limit. One entry in the `cases` table of `ValuesReadAheadGiveTheRowsTheTextsGive` squeezes several fields onto a single line. None of this affects behaviour. It is purely layout, but it means the file is not in the state the formatter would leave it.

The same drift appears in other files. A recording test has `expected[27]` arrays laid out in hand-aligned columns. A benchmark has a `values[]` list packed across lines and `<ctime>` sorted before `<cstdint>`. A selection test has `csv.h` listed after the other local headers, a misaligned ternary chain and an overlong `assign`. A source file has a UTF-8 length ternary with misaligned conditions and an `unknownKind` concatenation that runs too long.

I could tidy each spot by hand toward what "looks right", but that would keep diverging from what the tool produces. The next format pass would then undo it. So I run clang-format with the project's existing configuration and accept its output as it is, even where it looks clumsy. Some arrays and case tables become one element per line. The lambda passed to `evaluateGrid` moves onto a continuation after `summary =`. The nested ternaries become one condition per line with aligned `?`.

The edge cases are places where reformatting could change meaning. Include reordering could matter if a header depended on being included after another. Moving `csv.h` ahead of `evaluator.h` and `progress.h`, and `<ctime>` after `<cstdint>`, should be harmless, but it is worth confirming that everything still compiles. String literals must stay byte-for-byte identical. In particular, the split string literal checked with `find` in the engine test must not be rejoined or altered. The only other risk is in the nested ternaries, where the chains must keep the same conditions in the same order. The formatter only moves whitespace there, so precedence is unchanged.

No assertion changes, so the existing tests are the check. Every test should build and pass exactly as before, including the jobs loop comparing rows across thread counts and the noted-row count. Running the formatter a second time should produce no further changes in any touched file. That confirms the layout is stable and will not churn again.